Writing the standard-score student sheet ("标准分与赋分") can take a long time, and while it runs the user sees no progress for it. That step should report how far it has got inside the running command's phase, and its last report should show that it is complete.

At the moment, the analysis that writes the standard scores and converted elective-subject grades does not report progress as it goes. The platform can already show steps inside a command's phase: the terminal platform's showProgress takes a step name and a share, and a share of 1 hands the display back to the command's phase. So the missing piece is the analysis itself. It should report "写入 标准分与赋分" with a growing share while it fills the rows, and finish with exactly 1.0. I am not adding a separate phase mechanism, because the progress line already handles nested steps and gives the phase back when a command ends partway.

The edge case that matters is the end. If the final report falls short of 1.0, for example through rounding on the last row, the display is not given back until the command ends. The analysis test records calls on the test platform's progress list, which probably needs adding or checking in the fake platform. The test should check that the list is non-empty and that its last entry is this step name paired with 1.0.